The local account reader only knows the user name. The chat widget still reads the UUID and icon itself with a blocking D-Bus proxy call and strips the icon's scheme by hand. If the accounts service comes up late or restarts, nothing reads it again. A change notice that arrives while a read is still running is lost. I want one reader that supplies the name, UUID and icon (also as a local path) and says when any of them changes. It should recover when the service appears and never leave stale values behind, so the chat session always shows the right account.

Today LocalAccount holds a single string. refresh sends an asynchronous Properties.Get for UserName and ignores a second call while one is pending. store writes the value and the known flag, and emits userNameChanged when the name differs. A failed read stores an empty name and sets m_known to false, which wipes a name that was already good. onPropertiesChanged stores a changed UserName directly and refreshes only if that property was invalidated. Nothing watches the service itself. If it registers after a failed first read, the reader stays empty until some unrelated notice arrives. The chat widget builds its own QDBusInterface on the system bus for UUID and IconFile. That call blocks, and it strips any icon string starting with "file" by seven characters.

I will widen the reader to a Values record holding userName, uuid and iconFile, behind one mutex and returned as a copy by values(). Small getters read from that copy. I will fetch everything with one Properties.GetAll through the getAllAsync, getAll and valuesOf helpers that BusProperty now offers, rather than three Gets. One round trip gives one consistent snapshot and one answer to wait on. A static merged() lays a property map over a Values record, leaving untouched any field the map does not carry. A full read merges onto an empty record, so anything the service leaves out becomes empty. A notice merges onto the current values.

store changes meaning. An invalid read now only emits answered and leaves the stored values and the known flag alone. A later success or notice fixes things, and a good name is no longer thrown away because of a transient error. A valid read replaces the record and sets known. It emits userNameChanged only when the name differs, and the new accountChanged when any field differs, which needs equality on Values. waitForUserName does the same through the blocking getAll on the thread's own connection, and still returns an empty string on failure.

Two cases need care. First, a notice before the first answer carries only part of the record. Merging it onto empty values would mark the account known with fields missing, so in that case, and whenever one of our properties is invalidated, I refresh instead. Second, a refresh request during a pending read may be caused by something the pending answer predates. So I set m_askAgain and issue one more read after the answer lands, instead of dropping the request. A QDBusServiceWatcher for registration calls refresh too, which covers a service that appears late or comes back.

For the icon, localIconPath strips only a real "file://" prefix and returns plain paths unchanged. The old widget rule would also chop the start of a path that merely begins with "file". The widget then switches to the reader. It connects accountChanged, applies at once if the account is known, and otherwise has the session await the first answer through whenKnown. If the reader is gone, it releases the wait with empty values.

Tests should pin down several things. localIconPath handles a file URL, a plain path and an empty string. merged keeps absent fields. A failed read keeps earlier values and the known flag. accountChanged fires only on a real difference, and userNameChanged only on a name difference. A refresh during a pending read produces exactly one follow-up read. A partial notice before the first answer triggers a full read, and service registration triggers a read as well.